Across the test suite, building a blank, solid-coloured image takes the same two lines every time: construct an ARGB32 premultiplied QImage, then fill it. The repetition is noisy and easy to get subtly wrong. Tests should get a filled image in one step, with the format overridable where needed.

This file builds two images by hand. The halves() helper creates a 200 by 150 ARGB32 premultiplied image, fills it red and paints the right half blue. The readout rendering test creates a premultiplied image of the readout's size and fills it transparent before rendering into it. Many other test files repeat the same construct-then-fill pair. A few use Format_RGB32 instead. One file wraps the pair in its own small canvas helper.

I'm adding one shared helper to the test support header. It takes a size, a colour and a format that defaults to ARGB32 premultiplied, so the RGB32 cases still fit. In this file both call sites become a single call with the default format, and pixel contents should be identical. This file calls filledImage unqualified, so I need to check that it is already inside the test namespace or has a matching using-declaration. The existing assertions on the red, blue and transparent pixels keep pinning the behaviour down.